Some assertions in the spec sheet tests sit alone under an unbraced `if` inside loops. Examples are the shared-parameter check for non-wheel-rate values, the whole-number check for the gear count, and the failing-section check. Because the gtest assertion macros expand to more than a simple statement, this form can draw compiler warnings about ambiguous `else` or confuse readers. The goal is for these tests to build cleanly with warnings enabled and to read without ambiguity, with no change to what they check.

Three spots in these tests put a single gtest assertion directly under an unbraced `if`. One is the `!isWheelRate` branch, whose EXPECT_TRUE checks that `seen.insert(param)` succeeded. Another is the `param == &doc.m_Transmission.m_NumGears` branch, which checks `SPEC_VALUE_WHOLE`. The third is `section == c.section` inside the unbraced `for` over `kSheetSectionCount`, which expects SheetSectionPasses to be false. EXPECT_* macros expand to an if/else construct, and they take a streamed `<<` message. Compilers such as GCC and Clang with -Wdangling-else or -Wparentheses can therefore warn about an ambiguous else. The code behaves correctly today, but those warnings get in the way of a warnings-as-errors build and make the nesting harder to trust when read.

The smallest fix is to brace each `if` body. I am not rewriting the conditions, for instance into `EXPECT_TRUE(isWheelRate || ...)`, because that would change the failure messages and blur what each check means. In the section loop, the `for` can stay unbraced, since bracing the inner `if` is enough to remove the ambiguity. The EXPECT_TRUE for SHEET_NOTES after the loop is unaffected. No test logic changes, so nothing new needs pinning down: the same assertions with the same streamed messages run under the same conditions. The check that matters is that the file compiles without the dangling-else warning. Other test files probably use the same pattern, and they are worth a look.